The number-to-text tests are spread over three tests that repeat one another: integers, fixed-notation floats and scientific floats each get their own test and a long run of near-identical assertions. I would like them folded into one compact test that still pins down the behaviour that matters: integers written plainly, including the int and unsigned extremes, and floats written %g-style with six significant digits, no trailing zeros and a signed three-digit exponent. The rest of the test suite is being slimmed in the same way, and this file should read the same.

Today the file has one test for integers (`IntegersArePlainDecimals`) and two for floats: one for fixed output with six significant digits and no trailing zeros, and one for scientific output with a signed three-digit exponent. Several assertions cover the same ground. 314 and -42 add nothing beyond 0, -2147483648 and 4294967295. 12.25 and 1.5 add nothing beyond 0.5 and -3.25. The split into two float tests is also arbitrary, since both describe one %g-style rule.

I'll merge them into a single test whose name states the whole contract. The integer checks stay as direct `EXPECT_EQ` calls on the boundary values. The floats go into a table of value and expected-text pairs, checked in a loop. A parameterized gtest fixture is the other obvious route, but it needs far more scaffolding than a dozen rows justify. The one cost of a loop is a less useful failure message, so I stream the expected text into each `EXPECT_EQ` to show which row broke.

The table must keep the cases that sit on real edges. 123456.0 and 123456.7 show six digits staying fixed with rounding. 999999.5 rounds up past six digits and so flips into exponent form as "1e+006". 1234567.0 is the first plain overflow into scientific form. 0.0001 stays fixed, while 0.000034 goes scientific with a negative exponent. -2.5e10 covers a negative mantissa with a two-digit exponent padded to three. 1e38 is near the float maximum, and 1.4e-45 is the smallest subnormal, which comes out as "1.4013e-045". I can drop 0.00001f → "1e-005" here because the telemetry influence test still expects that exact text inside its list.

No production code changes. The header should already provide `std::pair` and `std::string`, but the includes at the top of the file still need a look to be sure they are not reached only by accident. The structured binding in the loop needs C++17, which the sibling test files already rely on.